Saved-search load and save read the global settings on their own, and they are bundled into core even though they are output code. The CLI and its callers should hand in the settings they mean to use. That keeps the dependency explicit and lets core stay free of file-format code.

This CLI file opens a saved search by checking the name and then calling LoadSearch(false). It includes core/saved_search.h to get that call. The saved-search code is moving to the output layer and no longer includes core/settings.h or core/current_search.h. The load and save entry points will now take the settings as an explicit argument. That is probably what search_commands.h provides, since the other callers include it too. So here I swap core/saved_search.h for output/saved_search.h, add commands/search_commands.h, and pass AppSettings() in OpenSavedSearch. The name check in front of the call stays as it is.

I could instead leave a zero-argument overload that reads AppSettings() internally. That would hide the very dependency this work is removing, so I pass AppSettings() at each call site. The same edit has to reach every caller: the benchmark, the saved-search tests, and the CLI search command. Those callers also pick up the wider settings-taking signatures, such as SaveSearch and StartSearchRun, and the renamed Results().Count(). The tests should pin down that saving and loading still round-trip, that expired rows are still discarded according to the passed-in DiscardSearches setting, and that the older layouts still load.